If the statement hook calls compile(), run() or releaseRunData() on the same interpreter while a program is running, it pulls the running program's state out from under it. It can also wipe the program's error. Those calls made from inside the hook should do nothing harmful and just refuse, so the running program finishes normally.

Today compile() goes straight into resetting I.err, calling I.vm.init(kStackCells) and clearing compileRegs. run() also resets I.err first thing. releaseRunData() calls vm.freeAllObjects() unconditionally. If a host runs an event loop from the statement hook and that loop calls back into the interpreter, the VM stack and the heap of the program still executing get reinitialised or freed. The outer run then continues on destroyed state. The signal that a program is mid-run is the call-info stack: ciTop differs from ciBase. For compile and run I also check ciBase is non-null, so a fresh interpreter is not treated as busy. I refuse and return false before touching I.err, so the outer program's error state survives.

releaseRunData returns void, so it just skips freeing when ciTop != ciBase. I would rather refuse than queue the work for later, because deferring needs extra bookkeeping and nothing needs it. A test should allocate and free an object in the program and make all three calls from the hook. It should expect four refusals, since the hook probably fires on two statements, and the outer run should still succeed.